Hand timestamps don't survive a save-and-reload unchanged. A hand recorded in memory keeps the clock's full sub-microsecond precision, but the copy read back from storage differs slightly. So in-memory and loaded records compare unequal. Stored dates should round-trip exactly, and freshly recorded timestamps should already match what storage will return.

Today `dateFromSecondsSinceReferenceDate` rounds the stored double back to `Date::duration`. That is the clock's native tick, probably finer than a microsecond. Meanwhile `secondsSinceReferenceDate` writes the full-precision offset as a double, and a double can't hold sub-microsecond detail reliably at offsets up to `maxStoredSeconds`. So the value read back drifts from the original by a few ticks. `GameSession::recordFinishedHand` stores `clock_()` unrounded, which means the live record and its reloaded copy disagree. My fix is to make microseconds the fixed stored precision. Decoding rounds to microseconds, and I add a helper, `roundedToStoredPrecision`, that applies the same microsecond rounding around `referenceDate`. I call that helper where the timestamp is captured.

I prefer this to comparing with a tolerance everywhere. It keeps equality exact and puts the precision rule in one place. The existing checks in decoding for non-finite values and out-of-range magnitudes stay as they are. Other places that build a `Date` for storage probably need the same rounding, and I'll check them. A test should take a timestamp with sub-microsecond ticks, round it, encode it, decode it, and assert the result equals the rounded value. It should also cover negative offsets before `referenceDate`.